An operation can run and then find it must not finish, for example on detecting a leak in a site. Today there is no typed failure for this, so it cannot be reported like the other errors. Such failures need their own kind, named RuntimeError, which every command that accepts any typed failure recognises.

The kAnyKind set lists every typed failure a command can meet: not found, invalid value, missing key, permission, crypto, already exists, I/O, input required, busy and outside project. I am adding a new ErrorKind, kRuntime, for an operation that ran and must not finish, with a RuntimeError class and a kind_name of "RuntimeError". kAnyKind claims to cover every kind, so it has to include the new one. Otherwise anything matched against it would treat the new failure as untyped. The set is a fixed list rather than something derived from the enum, so I have to extend it by hand. The column alignment shifts a little as a result.

I leave kEngineWide alone. A runtime failure is not one that ends every command alike, as busy and outside project do. Each command's row still needs a look to decide how it reports this kind. A test should confirm that kAnyKind contains kRuntime, that kEngineWide does not, and that kind_name reports "RuntimeError".